When the command-line trigger analysis says a file's trigger seldom or never held, I can't tell why. Today the tool reports only the spans where it held. The plot draws the raw input amplitude, but the trigger compares something else: a detected level in RMS or envelope mode, and a closing level moved by hysteresis. I want the tool to report what level the trigger actually compared over the stream. That means its peak and its lowest value, how many qualifying stretches there were and the longest of them. The plot should draw that same level together with the closing line, so that a user can see how far the signal was from the threshold.

Right now `TriggerSettings::rule()` builds the `dsp::ListenRule` inline. A local lambda converts parameters to units. The detector word is resolved in place. The hysteresis gain is computed once and used for two things: the on/off flag, and `dsp::closingLevel` with `classic.up`. `TriggerTracker::add` steps the rule per frame. It gets a `level` back, but the only thing it keeps is whether the frame held. So the level the trigger compared is thrown away, and the plot falls back to |(L+R)/2| of the input. That is the wrong quantity whenever the detector isn't a single sample.

Other code needs the closing level, the detector kind and the direction without building a whole rule. The plot will draw a closing line and pick a linear or dBFS axis from them. So I'm moving those out as small members: `up()`, `detectorKind()` and `closingLevel()`. The unit helper becomes a file-local function in an anonymous namespace so that both `rule()` and `closingLevel()` can use it. `rule()` then calls them. It recomputes the hysteresis gain for the flag rather than sharing it, which is cheap and keeps each accessor on its own. This way there is only one place that defines the closing level, so the plot line can't drift from what the rule does.

In `add` I'm taking an optional `levels` output. Each frame gets `mRule.levelOf(level)`, which is the level on the threshold's 0…1 scale. I'm also keeping a running `LevelSummary`. It holds peak and lowest on the rule's internal scale, which is squared for RMS, and converts them only in `levels()`. That avoids a square root per frame. A run starts where `mCount == 1`, and the longest run is the largest `mCount`. One edge case matters: `lowest` starts at infinity. I should only convert it when `mPosition > 0`, so that an empty stream reports infinity rather than whatever `levelOf` makes of infinity. The peak starts at 0, so converting it is harmless.

`TriggerPlotColumns::add` has to take the levels buffer in place of the input channels. Its callers need updating to pass the levels from the tracker. The summary output should use `levels()` and the new seldom share. A test should pin down four things. The levels written per frame should equal the rule's scale, for example the RMS of a constant signal and not its square. Runs and longest run should count correctly over a sequence that crosses a block boundary. An empty tracker should report infinity as lowest. And `closingLevel()` should equal the threshold when there is no hysteresis, and move away from it in the direction given by `up()` when there is.